The artwork header and the files around it do not follow the project's usual source formatting. Trailing comments after the colour constants sit one space after the code instead of lining up in a column. Closing-namespace comments use one space before the slashes rather than two. Continued array initialisers are not aligned with their opening brace. Bring these files in line with the house style, so a formatter run makes no further edits and later diffs show only real changes.

In the header, the colour namespace holds seven inline QColor constants: body, bodyLow, recess, light, muted, accent and galleryBack. Each has a trailing comment one space after the semicolon, so the comments make a ragged edge. The two closing braces, for colour and for artwork, carry "// namespace" comments with one space before the slashes. That style differs from what the formatter, probably clang-format, produces, which is two spaces before a trailing comment and trailing comments aligned across consecutive lines. I pad the seven constant lines so their comments start in one column and put two spaces before each namespace-closing comment. No value, name or comment text changes, so the compiled result is the same.

Fixing only this file by hand would leave the rest of the artwork code inconsistent. In the file with paintBattery, the continuation line of the kCellColour initialiser also needs to align under its opening brace. Its closing "} // namespace artwork" needs the same two-space spacing. Other files probably need the same pass, and I would rather run the formatter over the whole set than edit each one. I have to check that no colour component or comment wording changes along the way, since galleryBack is meant to match the gallery's stylesheet. There is no behaviour to test. The real check is that the build still succeeds and that a second formatter run reports no changes.